Creating a new business on a database server (MariaDB or a Firebird server) must not write into a database that already has tables, which could belong to another business. There is also no way to declare that a voucher's UUID is unique within a business, so the schema cannot enforce it.

The schema header describes each table by its columns, its indices and its prefix-indexed columns. It has no way to express a pair of columns that no two rows may share. It also cannot report which tables a database already holds. Schema version 7 calls for a voucher's UUID to be unique per business. I add a `unicos` list of column-name pairs to `TTabla`, which `describeTablas` fills from a `VELKOR_UNICOS` macro, following the same pattern as the prefixes. Using plain column-name pairs keeps the description as data. The completion code that builds the constraint from each pair still needs checking, probably using `nombreRestriccion`.

For the server path, `creaBaseServidor` has to refuse a database that is not empty just before it runs `completaTodo`. The configuration window's check can be stale by then. So I declare `tablasPresentes`, which returns only the user's tables, never the engine's own. Firebird probably reads them with RDB$SYSTEM_FLAG = 0, and MariaDB needs its own query. Tests should confirm that an empty database gives an empty list, that a database with tables makes creation fail with an error naming them, and that `completaTodo` adds the unique constraint once and not again on a rerun.